The solids text format has no way to describe several things our models carry. It cannot mark a feature record as a curve feature, a group of features, or suppressed. It cannot list the curves and points a feature made, name parts that are not fully loaded, or give the modelling distance and angular tolerances. Models that depend on these can't be written or checked today. I'd like the format and its stored model to cover all of them, with sensible validation, such as rejecting feature curves of zero length where their geometry is given.

Today a `frec` line takes only `type=` and an optional `hidden`. `frec_s` already has a `suppressed` field, but the documented syntax gives no way to set it, and there is no field for curve or group features. `store_s` holds placements, manufacturing features and the feature-record lists, but nothing for the curves a feature made, partially loaded parts or tolerances. The gap is in the format itself, so I start with the header comment that documents the record syntax and with the store.

I add `curve` and `group` flags to `frec_s` beside the existing flags, and extend the documented `frec` syntax to accept `curve`, `group` and `suppressed`. For `featcurves` I reuse `frec_lists_s` rather than inventing another map, because the check code can then read `lists` and `lines` the same way it does for other per-feature lists. That matters because errors must cite the source line. For the same reason, `partial` maps each part to its line instead of being a plain set. Tolerances get a `given` flag, since a default of 0 must not be mistaken for a stated value. The documentation says both tolerances must be finite and above 0, and the parser still needs checking to make sure it enforces that.

The check walks each feature's curves and treats a line, an arc or a curve with ends as degenerate at or below 1e-9. Anything of type 2 is exempt, probably because that is a point, which has no length. It also requires every partial part to be one of the model's parts. Tests should pin down a zero-length line rejected with its line number, a zero-radius arc rejected, a type-2 object accepted, an unknown partial part rejected, and zero or non-finite tolerances refused.